The background, wire and selection colours are read from the configuration only once, when the program starts. Changing them in the settings dialog should recolour the views straight away, just as its other settings already take effect on OK, with no restart needed.

Today the logic constructor reads view.color.bg, view.color.wire and view.color.select from the tree, falling back to their defaults. It unpacks each one and then does four things. It sets glClearColor with alpha 1.0. It sets dark_background when the three channels sum to less than 1.5. It pushes the wire colour to every view through set_wire_color. It stores select_color, also with alpha 1.0. All of this sits inline, so nothing else can reapply the colours.

I'll move that block into a member, apply_view_colors, which takes the three packed 0xAABBGGRR ints. The constructor will pass it the values it reads from the tree, and the settings dialog's OK path can call it too. I prefer this to copying the block into the dialog, because the dark-background threshold and the forced alpha then live in one place. The function needs the views as state. views is probably a member already, but I need to confirm that. It must also run with the GL context current. A test should check three things. A dark background sets dark_background and a light one clears it. Each wireframe program gets the wire colour. select_color changes after the dialog applies new values.